When Glimmer is launched from the desktop with a page, through "Open With" or the desktop entry's %f, the file is ignored and the dialog opens empty. If "Ask for File on Startup" is set, a chooser pops up anyway. The page passed in should become the dialog's input, as if the user had picked it. The help text should say `glimmer [PAGE]`.

Today main parses --help and --version itself, builds the MainDialog and calls dialog.start() with nothing, so any file argument is dropped. The usage string also says "Usage: glimmer", and the header comment claims the program takes no arguments of its own. I want the first remaining argument passed into start, and MainDialog::start needs to grow a parameter for it. A defaulted std::string keeps other callers working. MainDialog then treats a non-empty path as if it were chosen and skips the startup chooser. That handling lives in the dialog's own source, and I still need to look at it there.

I'll read the argument from QApplication::arguments() rather than argv. By then Qt has taken its own options such as -platform out of the list, so "glimmer -platform xcb page.jpg" still finds the page. The result is a QString, so I turn it back into a local file name with QFile::encodeName before it becomes std::string. That keeps non-ASCII paths the way the filesystem expects them. When there is no argument I pass an empty string. Extra arguments after the first are ignored. The header comment and kUsage need updating to describe PAGE.

A test should pin down three things. Starting with a path sets the input without opening a chooser, even when ask-on-startup is on. Starting with an empty string behaves as before. A path containing non-ASCII characters comes through intact.